The file browser's public interface carries a static helper that only decides how a playlist line appears as a row. Nothing outside the class needs that rule. It should live where playlist rows are built, with its note about a trailing CR, and leave the class interface smaller.

Today FileBrowser declares a public static shownForm that decodes a playlist line with QString::fromLocal8Bit after withoutCarriageReturn strips a CR that ended it. Its explaining comment sits in the header. openPlaylist builds the rows, and the key point is easy to lose there: a row drops the CR, but the stored line in playlistLines keeps it for the rewrite. A public static member suggests other callers depend on the rule, which is probably not the case.

I will drop the declaration and the definition. The loop in openPlaylist that fills rows will do the decode-and-strip inline, and a short comment above rows will say that the row loses the CR and the line keeps it. Before deleting, I still need to grep for other uses of shownForm, including tests, and move any to the same inline form. A test should check that a CRLF playlist shows rows without the CR and is written back with the CR unchanged.